The main window builds and owns everything itself: settings, media resolver, controller, mixer, clock, remote control, desktop hooks and the exit saves. That makes it hard to test and hard to change. The window should only show and drive the player, with the player's objects built and owned elsewhere. Program startup and tests keep working as before.

Today main fills MainWindow::Options with the home folder, the arguments and the SingleInstance pointer, constructs the window and bails out if startFailed(). The window header includes AudioMixer, Clock, ControllerHost, SessionMarker, EntryResolver, MediaIdentifier and TempRegister. It is itself the ControllerHost and handles second-instance messages and the exit saves. I am moving all of that into a composition root, PlayerApplication. It takes the same Options, builds the store, resolver, controller and window, then the mixer, telnet and desktop pieces. It passes the window a Parts struct of references plus a closing callback that runs the exit save. Injecting references instead of having the window pull its own dependencies keeps the window a plain view.

In main, that means constructing PlayerApplication, checking its startFailed() and taking the window by reference for the termination-signal wiring below. When the window cannot show a panel, the application marks its exit saves as done, so a failed start should not write settings. The panel test fixture has to own the application and keep a raw window pointer. Tests should pin down that startup with hot keys off still yields a working panel, and that the exit saves run once, whether the window closes or the application is destroyed.